VarToDispatch is too slow on hot paths. A document walk calls it once per node and per property, and each call does a dynamic_cast through virtual bases that can cost more than the call it feeds. The conversion should get much cheaper when it sees objects of the same few types again and again. It must still return each object's own dispatch interface, or null when the object has none.

Today VarToDispatch checks that the variant holds a dispatch or unknown, then does a dynamic_cast from the IInterface pointer to IDispatch. Our objects inherit IInterface virtually, so that cast is costly and runs again for every node and property. For a single dynamic type, though, the dispatch subobject always sits at the same byte distance from the IInterface subobject. I can key a small thread_local table of the last four types on typeid(*intf), store the offset from the first cast, and add it on a hit. The table is thread_local so no locking is needed. It rotates round-robin, so an object of a fifth type simply evicts the oldest entry. I only record successful casts, so objects without IDispatch always fall through to dynamic_cast and return null. A null interface has to be checked before typeid, because typeid on a null pointer throws.

The test needs more types than slots, each placing IDispatch at a different offset: a padded front base sharing the virtual root does that. It should also include a type without dispatch, two objects of one type, and repeated rounds, so both hits and evictions are covered.